The kernel wire protocol's message kinds, error codes, states and stamp statuses are each defined in several places, and the copies disagree. The interpreter, the runner, the kernel service and the monitor should all share one definition, so that a change to the protocol cannot leave one side out of step with the others.

This interpreter header defines its own StampStatus, KernelState and KernelError enums, and it takes ClientMessageKind from a monitor directory. Several other places keep their own copies as well. The kernel service has SimKind and SimError. The runner has its own KernelKind, a KernelStatus struct and a hand-written status decoder. The monitor compares stamp status against the bare numbers 3 and 1. So the same codes live in many places, and the sets of kinds already differ: the runner has Opcode but no BlockTypes. I want one protocol home. ClientMessageKind moves there and takes StampStatus with it, and KernelKind and KernelStatus headers hold the kinds, states and errors. This header then includes those and brings in protocol::KernelState with a using-declaration, so the code below can keep naming KernelState unqualified.

KernelError now has no local definition here. Its uses in this file need a check that they still resolve, and any qualification they need must be added. Every user of SimKind and SimError moves to the shared names. The runner decodes status through protocol::decodeStatus over a small adapter, and it takes the instance prefix and kernelPort from the protocol. Tests should check that the numeric values stay the same (NoModel -3, NoSuchVariable -4, Done 3), and that both status layouts still decode.